The MongoDB backup coordinator source and its neighbouring files do not match the project's formatter configuration. Some lines run past the column limit. Others are broken earlier than the formatter would break them. Closing namespace comments use two spaces before the slashes, which the configured style does not. As a result, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise during review. The files should format cleanly: running the formatter on them should change nothing. Behaviour, log text and error messages must stay exactly as they are.

The coordinator file builds and behaves correctly, but its layout does not match the formatter. Two error returns in `UpdateOplogLastTimestampEntryForRepsets` and `UpdateTimestampInfoOnNodes` pass their message string on the same line as `FXErrorUtil::ErrorWin32(FXLOC, ZuCode::RemoteFailure, ...)`, which pushes them past the limit. The `format` string for the timestamp-info description has the same problem. In `HandOffReplySeconds`, the condition is broken before `seconds > 0` even though that clause fits on the first line. Both closing namespace comments use `}  // namespace` with two spaces, and the configured style wants one.

The cause is that these lines were written by hand rather than run through the formatter. The tidy fix is to run the formatter with the project's configuration and accept its output, rather than tuning individual lines by eye. Hand edits would drift again, and they would not match what the tool produces in the sibling files. The same pass touches the utility file, the oplog dump file and the child-process helpers. There it does the reverse in several places: it joins short `if (...) break;` bodies and signatures that fit within the limit back onto one line. It also wraps the attach-back timeout message and normalises the namespace comments the same way. Reformatting all of them together keeps the tree consistent, so the next real change to any of them produces a clean result.

The main care point is that nothing semantic moves. String literals must not be split or altered. The `"timestamp info for repset [%s], host [%s], port [%u] with timestamp [%lu], last full job [%lld]"` format only moves to a continuation line after `=`, and the error texts are unchanged. The `seconds > 0 && seconds <= INT32_MAX` bounds check keeps the same operands and order, only re-broken. Comments describing intent in the other files should remain word for word.

No new test is needed, because there is no behavioural change. The check that matters is that the build still succeeds and that running the formatter in check mode over these files reports no differences afterwards. Existing tests for the hand-off reply timeout default, the repset timestamp matching failure, and the reply parsing path should pass unchanged. Comparing compiled output before and after would also confirm that only whitespace changed.